The phonebook library mixes two naming styles. The entry book and the pppd file readers use CamelCase methods such as SetEntryProperties, PeersPath and ReadPeersFile, while neighbouring calls in the same namespace already use snake_case, like folder() and reset_ppp_programs(). Callers and tests have to remember which style each call uses. I want the library's public functions and methods in one consistent snake_case style, with behaviour exactly as it is now, and every caller, including the dial-up option tests, using the new spellings.

Right now the dial-up option tests build an account entry through book.SetEntryProperties and book.SetEntryDialParams. They then inspect what was written with pb::ReadSecrets, pb::ReadPeersFile, book.PeersPath and book.PapSecretsPath. The same tests also call pb::reset_ppp_programs() and platform::replace_file, and elsewhere book.folder(). So one phonebook surface speaks two dialects, and nothing about a function tells you which one it uses. That is the whole problem. It is not a behaviour bug, but it makes callers harder to write and read.

I am settling on snake_case because the lower-level pieces already use it: the platform file helpers, reset_ppp_programs, folder(). Renaming the handful of CamelCase entry points is a smaller, more coherent move than renaming everything toward CamelCase. I also thought about keeping the old names as thin forwarding aliases for a while. That would leave two spellings for every call, which is the inconsistency I want gone. The callers all live in this project, so a clean rename that updates them together seems better than a transition period.

The scope needs care. Only functions and methods get renamed. Types such as pb::EntryProperties and pb::PeersFile keep their names, and so does the result constant pb::kPbSuccess, because type and constant naming follows its own convention. Test-side helpers such as Slurp, Tree, vlr_test::FindTool, vlr_test::PppdDryRun and vlr_test::RunProgram belong to the test support code, not the library. I will leave them alone and not widen the change. Member fields like chat_script, ipparam and user are already lower case and stay as they are.

Beyond this file, every caller of the renamed functions has to move in the same step, or the build breaks. In the tests that means the peers and pppd-word tests (safe_entry_name, pppd_quote, pppd_words, peers_file_text, read_peers_file), the dial-up configuration test (chat_path, hook_path, chap_secrets_path, entry_names, read_chat_script), and the crash-safety test that drives replace_entry. The library's own internal calls and the join wizard program probably call these too, and they still need a look. Because this is a pure rename, the compiler will flag any spot I miss. That makes it fairly safe to do mechanically. Still, I should grep for the old spellings afterwards, in case some appear in comments or strings.

One edge case is a name that collides with an existing snake_case helper, or a free function that looks like a method. Both need checking, because an overload could quietly pick a different function. Another is anything documented or logged by method name. A message that quotes a function name would drift, so I should look for those as well.

As for testing, I am deliberately adding no new assertions. The existing tests already pin the behaviour I care about. The doctored-root install must take only the entry's own remotename, ipparam and user. The merged pap and chap secrets must keep the foreign line first. The peers file must point at the installed chat script. The pppd dry run must accept the result. If all of these pass unchanged after the rename, behaviour is preserved. That, together with a clean build, is the acceptance bar.